The raw-association test helpers can read PDUs but can't tell what an A-ASSOCIATE-AC actually says. Tests need to check the accept: each presentation context's result and chosen transfer syntax, plus the implementation class UID and version name the host announces. That way they can verify dicom-host identifies itself correctly.

Today the raw association header gives me Pdu, with a type and a raw body, and readPdu. Any test that wants to know whether context 1 was accepted, or which transfer syntax came back, would have to dig bytes out of the body itself. Now that the host announces its own implementation class UID and version name instead of DCMTK's, tests should be able to assert those too. So I'm declaring one parser next to readPdu. It returns a struct with a map of contexts keyed by presentation context ID, each holding the result byte and the transfer syntax, plus the two identity strings. The map needs the include.

The parser skips the 68 fixed bytes: protocol version, reserved, the two AE titles and 32 reserved bytes. Then it walks items by their 16-bit length. UIDs lose trailing NUL or space padding. Version names are kept as-is.

A context that never appears keeps result -1, so a test can tell "missing" from "rejected". Tests should pin down an accepted context's transfer syntax, a rejection code such as 3 or 4, and that the implementation UID and version match the host's identity.